Interface files can only set properties that the loader itself knows about. The loader has one central setter that checks each property key and hard-codes what every key does to a view. Each view class should declare its own settable properties. The image view should expose its "image" this way, so the loader no longer keys on class or property names.

Right now the interface-file loader runs every non-structural key of a node through one large setProperty function. That function converts values with helper lambdas for bools, numbers and colours, and with an image lookup that logs a message when Image::named fails. To support a new property, I have to edit the loader. View, Control, Label, Button and ScrollView each get an interfaceProperties() table built with InterfaceProperties::Of<T>, and all but View's are chained onto the parent's table. ImageView needs the same thing, or its "image" key has nowhere to go once the old switch is gone.

For ImageView, I build a function-local static table from View::interfaceProperties() and add a shared_ptr<Image> entry named "image" bound directly to &ImageView::setImage. I assume the header declares the override. The image-loading rule also needs checking: the old code accepted only a non-empty string and, when the image couldn't be found, left the view without one and logged a message. A test should load an ImageView with an image name and confirm the view gets that image. It should also confirm that a missing image still leaves the view without one and logs a message instead of failing.